The data field module exposes `EncodeZarvStr`, which builds the Str text form of the data channel. Production code does not seem to need it. Only the tests build such payloads to feed the reader. Keeping it in the module's public interface, with its private byte-writing helper, makes it look like supported API and mixes test scaffolding into the runtime. It should leave the module and live beside the test row-building helpers. The encoding must stay identical so existing tests keep passing.

Today this file has `AppendInt32`, which writes a little-endian int32. It also has `EncodeZarvStr`, which writes `kTagUtf16`, the UTF-16 byte length and the code units in little-endian order. It then writes `kTagAnsi`, the length and bytes of `UnicodeToAnsi(text)`, and finally `kTagEnd`. The header declares it. Probably only tests call it, so before I drop it from the module I need to search for any non-test caller. `AppendInt32` has no other use here, so it goes too.

The test helper header that holds `TRowBuilder` already has a public static `Le` template. I'll make that a free function and reuse it for an inline encoder. The header then needs the CodePages include for `UnicodeToAnsi`. The test version writes the tag values as plain numbers, so I must confirm they equal `kTagUtf16`, `kTagAnsi` and `kTagEnd` as the reader expects.

A round-trip test should pin this down: encode, then read the result back through the data field. It should cover an empty string, text that has no ANSI form, and a surrogate pair, because the length counts UTF-16 code units times two.

While I'm in `TRowBuilder`, I'll replace the `FHasNative` list with an optional per column. The slot offsets must stay the same: -1 for a null native value and 0 for no formatted value. I'll also wrap the long `CheckedInt32` range test onto two lines, which leaves its behaviour unchanged.